Playlist channels show nothing about what they are broadcasting, even though many playlists name an XMLTV guide in their header and some users have a guide of their own for a source. I want each playlist channel's line to show what is on now, matching guide entries by tvg-id or by name, with the guide's result added to that source's outcome in the status area. Picking or playing a channel should show what is on and what comes next. A guide the user gives a source should take the place of the one the playlist names. Gzip-compressed guides have to work.

Today AddArrival takes a plain Arrival reference. It adds the playlist's rows, records which groups belong to the source, looks again for channels the user kept, and asks for logos. Nothing reads a guide. The arrival comes to the window thread as a shared_ptr, and the call site dereferences it right away. Guide loading runs after the arrival has been handled, so it needs to keep the playlist alive. So I pass the shared_ptr itself into AddArrival, and the loader gets an aliasing shared_ptr to arrival->playlist. That costs no copy of the playlist and keeps the whole Arrival alive until the guides are done.

I put the guide work in a separate LoadProgrammesOf, called right after AddPlaylist, because it needs what AddPlaylist returns. It pairs each added item with its channel index from added.itemChannels, so guide matches can go back to rows. It picks the guides as follows: if the source has its own guide, only that one; otherwise PlaylistGuideAddresses, which takes the playlist and the source's address, probably so that a relative url-tvg resolves against the list. The callback checks the loading's shared cancelled flag before touching anything, because a reload or stop can happen while a guide is still downloading. It then adds "；" plus its own outcome to that source's entry in outcomes and calls ShowOutcome. Appending keeps the playlist's own message and adds the guide's result after it.

The programmes have to follow the rows' lifetime. ForgetLoadedChannels now starts with ForgetProgrammes, so a list that is cleared does not keep old titles. StopLoadingChannels calls StopLoadingProgrammes next to StopLoadingLogos, after the workers are joined and pending is reset, so no guide fetch outlives the load it belongs to.

Putting what is on into a channel's line takes away the place where the address was kept. So a playlist row now keeps its address in the remark, and ChannelAddress has to ask PlaylistSourceOf(original) to know which field to read. Directory channels still keep their link in the line. Any other code that reads info.signature as a playlist channel's address is now wrong. The command-line listing, checking and programme tools read the address and logo from the parsed PlaylistChannel instead, through a ChannelOf helper. I still need to look over the other places that read signature or remark for playlist rows, such as the stream check, the favourites, the logos and the filter.

For the now-and-next text, a small ShowWhatIsOn maps the row to its original with OriginalOf, asks NowAndNext, and only shows the text in the status area when there is some, so channels without a guide leave the status alone. PlayChannel calls it after marking the item. ShowWhatIsOnSelected is public so the GTK side can call it when a key or mouse button is released. It runs on idle so the list has already moved its selection. It skips group rows, where groupHandle is 0.

A test should serve a playlist whose url-tvg names a gzip guide. One channel should match by tvg-id, one only by display name in a different case, and one not at all. Each line should show the current title, with no text for the unmatched channel. Playing a channel should put the current and the next programme in the status, with local clock times. The source's outcome should include the guide's result. Changing the source to give its own guide should replace the header's one. The existing source tests also need the new guide field set to empty in the sources they build.